When "Send request" on the custom buddy sheet leads nowhere, the sheet closes anyway and the user loses what they typed. This happens when no mail program takes the draft, or when the build has no request address. The sheet should instead stay open, keep the text, and say why. This file's accessibility walk over the sheet must build it the new way.

This file walks the custom buddy sheet for accessibility. Today it builds CustomBuddyRequestView with a plain lambda, const QUrl& in and true out, standing in for the URL opener. The sheet's constructor now takes a CustomBuddyRequest::Mail instead, since a bare opener can't tell the sheet which address to use or whether the draft was actually taken. So this file no longer compiles. The fix is to build a FakeMail, pass its mail(), and include the TestSupport header, the same way the settings tests and screenshot tests now do.

I keep the walk itself unchanged. A default FakeMail probably opens and has a reachable address, so the sheet should look the same as before. I'd rather not write a new lambda adapter just for this test, because the shared fake keeps every test on one contract. The problem line is hidden until a send fails, so the walk probably won't reach it here. The settings test covers that case.